Several test suites depend on the real sample Outlook archive. When the archive is missing from a checkout, they do not agree on what happens. The iCalendar sample tests skip, but the OLM sample-archive test and the real-archive store test run anyway and fail. Each suite also keeps its own helper namespace (olmtest, ical_test, vcard_test), and some hard-code the sample path themselves. The goal is for every sample-dependent test to locate the archive the same way and to skip cleanly when it is absent.

This file's EveryItemReadsBackByTag test gets the archive location from olmtest::SampleArchivePath(). It runs a Python dump script against that path with popen, then opens the store. Nothing checks beforehand that the archive exists, so without it the test fails instead of skipping. The store test for the real archive has the same gap. The iCalendar and vCard sample tests each hard-code their own kSample path built from VELQUIST_SOURCE_DIR. The iCalendar ones guard it with a boost::filesystem::exists check and GTEST_SKIP.

My plan is to put the sample path and the skip guard in one shared support header, support/SampleArchive.h. It provides REQUIRE_SAMPLE_ARCHIVE() and velquist_test::SampleArchivePath(). I'm also folding the per-suite helper namespaces into velquist_test so all the suites use one vocabulary. I prefer a macro to a helper function because GTEST_SKIP has to return from the test body itself, and a function call can't do that. Copying the exists-and-skip check into every file would just leave us with more copies that could drift apart.

In this file, that means the test calls the guard first. It then uses velquist_test:: for ScratchFolder, WriteFile, SampleArchivePath, OpenStore and Walk. CollectFolder switches namespaces too. The generated-archive tests must not be guarded, because they build their own input. I still need to check that olm_test_support.h, and the ical and vcard helper headers, actually declare everything under velquist_test. With the archive present, the tests should behave as before; without it, they should skip rather than fail.